The project fails to build on toolchains whose standard library does not yet provide std::move_only_function, a C++23 addition that the worker pool's task type depends on. It should build there too, while piece decryption and window recycling keep working as they do now.

Today WorkerPool::submit and its queued Task both hold a std::move_only_function<void()>. To drop that dependency I'm switching both to std::function. The catch is that std::function requires a copy-constructible callable. In BlobStream::hand_over, the mutable lambda captures `window` by moving it in. After decrypt_piece it returns early if the window is empty, and otherwise pushes it back onto spare_windows_ under pieces_mutex_. Buffer is probably move-only, so that lambda stops compiling. I could write my own move-only callable wrapper, but that is more code to maintain. Instead I'm moving the window into a shared_ptr<Buffer> and capturing the pointer. That makes the lambda copyable. It also no longer needs to be mutable, because the body moves out through `*held`.

The sharing is only nominal, since a single task owns the window at any time, and I'll note that in a comment. The empty-window early return still holds. Each lambda passed to submit elsewhere still needs a look for other move-only captures. A test should run hand_over with threads_ == 0, where the task runs inline, and with real workers. In both cases it should check that the plaintext matches and that non-empty windows come back to spare_windows_.